The window-fitting code includes a header it no longer uses and relies on another header only indirectly. Also, the early return in putContentsIntoScrollArea, taken when a window already has its scroll area, is not explained. The file should include exactly what it needs, and that branch should be clear to readers.

The includes list QToolTip, but the tooltip API probably is not used anywhere in this file any more, so that include is dead weight. The file probably uses QStringList somewhere, yet gets it only through other Qt headers. I drop QToolTip and include QStringList directly, in alphabetical order between QScrollArea and QStyle. This does not change behaviour, but the file then stops depending on what other headers happen to pull in. Before relying on that, I still need to confirm nothing else in the file needs QToolTip.

In putContentsIntoScrollArea, the first check looks for a direct child QScrollArea named kFittingAreaName. If one exists, it returns whether minimumSize equals maximumSize, and does not wrap the contents again. Without a note, that looks like an odd shortcut. I add a one-line comment saying this is the case of a window fitted a second time: its contents are already in the scroll area, and a window whose size was fixed stays fixed. The function's documented return value is whether the window keeps the size it is given, and this comment ties the second-fit case to that meaning. No logic changes, so there is nothing new for a test to pin down beyond a normal build.